When an application style sheet is active, the page text view's reading area stays white in the night and sepia themes instead of taking the theme's background. Page turns are also slow under a style sheet. The themed background should show correctly, and turning pages should stay fast.

Right now showModel builds a palette from settings.backgroundColor and settings.textColor and calls setPalette on the editor for every page it shows. It also turns on autoFillBackground for the viewport. Under an application style sheet, the editor's palette probably does not carry through to the viewport. So the viewport fills with its own default palette, and that is white. Also, every setPalette call triggers a repolish under a style sheet, and with one call per page turn that probably explains the slowness.

I'll give the viewport the same palette directly rather than depend on it being inherited. I'll also guard both calls with an inequality check so that a palette only changes when the theme colours actually change. Palette equality should be cheap next to a repolish. A test should switch to the night or sepia theme with a style sheet active, then check that the viewport's Window/Base colours match settings.backgroundColor. It should also check that showing a second page with unchanged settings does not set either palette again.